Applications started from their desktop entries do not behave as the desktops' own launchers would. The entry's name ignores the colon-separated language preference list that gettext honours, so a user whose first choice has no translation sees the untranslated name, not their next choice. The Exec line's field codes are not expanded properly either: %c, %k, %% and deprecated or file codes should all be handled as the Desktop Entry specification says. A line that cannot run should refuse to start, rather than launching something broken.

Today an ApplicationEntry carries a parsed command, and startEntry hands that straight to startProgram, or to TerminalCommand::wrap for terminal entries, after checking only that it is non-empty. The name is chosen against one locale string. That leaves two gaps. First, the locale passed to parsing does not reflect gettext's order of environment variables. Second, the field codes in Exec are never turned into arguments in light of the entry itself: its name, its icon and the path of its file. The entry does not even know its path yet. So readEntry has to record the path on the parsed entry for %k to work.

For the language, I want one place that answers "which languages does the user want for messages", following gettext. LC_ALL wins, then LC_MESSAGES, then LANG. LANGUAGE is honoured only when the locale so found is set and is not C, so a C.UTF-8 LANG hides LANGUAGE, and all-empty variables give an empty result. I expose this as ApplicationEntry::messagesLocale. Name lookup then walks a colon-separated list like fr:ja_JP:de in order, so fr with no translation falls through to the Japanese name. It does not stop at the untranslated default.

For Exec, launchArguments returns an optional argument list computed at launch, not a fixed command. The cases I need to pin down: %f and %U expand to nothing, since no files are passed. %c becomes the name as a single argument even with quotes inside it. %i disappears when there is no icon. %k gives the entry's path. %% inside quotes is a literal percent. Deprecated %d is dropped. An empty quoted argument stays as an empty argument, and $(x) inside double quotes is passed through untouched. A field code in the first position is dropped, and the next word becomes the program. An unbalanced quote gives nullopt, and so does a line that leaves no program at all, such as a bare %U.

startEntry then builds its arguments from launchArguments and refuses to start when there are none. It also passes the working directory to startProgram, and fails when that folder is missing, as the desktops do. Terminal wrapping takes the expanded arguments. The tests set the four variables per case and unset them afterwards, so the environment does not leak into other tests.